Releasing start-up pages only covers the executable today, and we want it to cover loaded libraries too. A segment marked read-only can still hold pages the process wrote, such as a loader patching text relocations. Advising such a page away silently brings back the file's contents. Memory should shrink, but written data must never be lost.

Today release_startup_pages picks the executable's segments that are never written, meaning code, read-only data and symbol tables. It advises their resident pages away and never touches a writable segment. The existing test only checks that the release frees something, that RSS drops and that a writable global keeps its value. The trouble is that "read-only" is judged from the segment's flags. A loader applying a text relocation does mprotect to writable, writes, then mprotect back. That leaves a private written copy inside a segment that looks read-only, and the mapping's current permissions don't reveal it either. Discarding that page reverts it to the file. Once libraries are included, where text relocations are more likely, this matters more. So the written pages have to be told from the page map, not from flags.

In the test I imitate the loader. I take a page-aligned const array of three pages with an initializer, so it probably lands in read-only data. I patch its middle page, which sits wholly inside the array, through the same mprotect, write and mprotect sequence. Then I assert that the release still frees something and lowers RSS, and that the patched byte is still 42 afterwards. A volatile pointer forces the read to come from memory.